Automation can ask a display how many whole sweeps it has taken, but markers and link markers only move when the display is redrawn. A script that waits for a sweep count and then reads a marker may get a value from older data. It needs a way to wait until the markers sit on those sweeps.

Today TPlotDesk::Query answers "sweeps" with WholeSweeps(), which counts data as it arrives. The markers search or follow their places only when Draw() calls replot(). So the count can move ahead of what the markers show. I want a second counter, sweepsMarked_. In Draw() I take the WholeSweeps() value before the replot and store it only after the replot returns. That way the counter never claims sweeps the markers have not yet been placed on. The same value gets passed through TDisplay and answered as "sweeps marked". TChartPanel needs the same treatment with sweepsTaken_. AnswerDisplayQuery has to accept the "marked" word and reject any other word after "sweeps".

Finalize() already clears channels_, so the run's counts start over. sweepsMarked_ has to go back to zero there too, or it would sit above the next run's sweeps. Draw() returns early when there is no area_, and then the counter stays put.

A test should pin down three things:
- "sweeps marked" lags "sweeps" until a redraw happens, then matches.
- After Finalize() it reads 0.
- "sweeps foo" gets the error.